Tests pick menu items of the test window by plain strings such as "QuestionsUnlockQuestions". A typo or a renamed item only shows up when the test runs, as a failed ChooseMenu. Menu choices in tests should be checked by the compiler, so that a wrong or stale item name breaks the build instead.

Right now the tests in this file call frmMain's ChooseMenu with a string literal, "QuestionsUnlockQuestions". The other test suites do the same, sometimes wrapped in QStringLiteral or QString::fromLatin1. None of these strings is tied to the real menu. If someone misspells "Ramdomize", or an item is renamed, the test only fails at run time, on an ASSERT, and the message gives little hint why. I want the menu's items named through a typed value, TestWindowMenu::QuestionsUnlockQuestions, with ChooseMenu and ItemShown taking a fw::MenuItemName<TestWindowMenu>. Then an unknown item simply fails to compile.

This file only needs its two unlock calls switched over. The shared helpers in the other suites change to the typed parameter too. Their failure messages print item.Name() where they used to stream the char*. Behaviour stays the same, because each name still resolves to the same item. The existing tests, such as AnEditDuringALoadedSessionReachesTheBankAndIsShown, already pin down that unlocking works. They must keep passing unchanged once the build succeeds.